A layout that comes with its own decoder can put two outputs at one place, such as a preset's subwoofer standing beside its centre speaker. Today such a layout is refused as two speakers at the same place, even though its own decoder handles it fine. It should load. When a first-order decoder is designed from the speaker positions, the extra speaker at an occupied place should stay silent, every other output should keep its channel, and the user should be told which speakers were left silent. A rig with too few distinct places should still fail clearly.

Right now `designDecoder` takes `layout.realSpeakers()` as they come, sets `n` to their count and designs LF and HF rows for every one of them. It writes those rows into `plan.lf` and `plan.hf` by index, scales each by the speaker's gain and copies each distance. Two speakers in the same direction give the design two identical columns, which it cannot separate sensibly. That is probably why `validateLayout` refuses coincident speakers outright. I am relaxing that check for layouts that carry a decoder, so `designDecoder` has to deal with twins itself.

Before designing, I walk the outputs in order. Any speaker within 0.5 degrees of one already kept counts as a twin: I add its name to a new comma-separated `silenced` string on `DesignedDecoder` and skip it. The rest go into `real`, and `outputOf` records each one's output index. I could drop the twin from the layout itself, but the plan is indexed by output. So `plan.numSpeakers` becomes the full output count, and `toPlan` fills local `lfRows`/`hfRows` arrays sized by `DecoderPlan::kMaxSpeakers`, whose rows I scatter through `outputOf` while applying gain. Splitting the signal between twins is another option, but silence is simpler and avoids guessing which twin should carry what. The first speaker at a place wins, which leaves the centre sounding and the subwoofer silent in the preset case. `distanceMetres` is still filled for every output, so delay and level compensation keep covering all channels. `dMax` was computed and never used, so it goes.

The silenced rows are never written, so they depend on the plan starting out zeroed. I still need to check that `DecoderPlan`'s `lf` and `hf` are zero-initialised. If twins leave fewer than `Layout::kMinSpeakers` distinct places, I throw a `RigError` saying there are fewer than 2 speakers at different places, rather than designing from a degenerate set. `planForLayout` needs to add the silenced names to its notice. Other code that builds directions from `realSpeakers()` still counts twins, so whatever pairs those directions with plan rows needs a look.

A test should take a layout with a decoder and a speaker at the centre's direction. It should check that the layout loads, that `silenced` names that speaker, and that its rows in both bands are zero. The other rows should match a design of the layout without it, placed at their original output indices, and `numSpeakers` should equal the full output count. A second case should confirm that two speakers at one place alone raise the error.